The source tree doesn't follow one formatting style. Some trailing comments are padded into aligned columns and some long lines run past the width limit. Every file should match what the project's formatter produces, so that diffs stay limited to real changes and reviews aren't cluttered by style noise.

In this test file two trailing comments are padded with extra spaces so that they line up with their neighbours. One is the comment on the `held` member of the `Case` struct in the option-list test. The other is on the first `{1e30f, 1}` entry in the hostile-count cases. The formatter doesn't keep that alignment, so each of these comments should sit one space after its code. The same treatment applies elsewhere in the tree: aligned member comments collapse to a single space, over-long declarations and calls wrap, and a short accessor fits on one line. This file only needs its two comments fixed.

This is purely whitespace. Nothing in the test cases changes: the struct fields, the case values and the expected counts stay the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode afterward should show no further differences in this file.